The record writer needs to build its BeiDou column table at compile time from the same per-satellite band-2 rule the header writer uses, so that the header and the epoch records always agree. The current satellite-to-code-set lookup returns a pointer, which is awkward to build such a compile-time table from. The lookup should keep giving the same answer for every satellite number, including numbers that are not BeiDou satellites, in a form the compile-time table can use.

Today `bds_band2_codes(sv)` returns a pointer to one of three constexpr sets. Satellites 1–16 get `BDS_B2I_CODES` (first 10, "7I"). Satellites 17–58 get `BDS_B2B_DP_CODES` (34, "7Z"). Satellites 59–63 get `BDS_B2B_DATA_CODES` (30, "7D"). Any other number gets nullptr. For a column table that is computed as constants, like the satellite masks in `bds_column_sats`, a plain value is probably simpler to work with than a pointer into global objects, and each entry is only an int and a string pointer. So I want the function to return the struct by value. To mark "no BeiDou satellite" I need a sentinel. `first` is an index into `BDS_OBS_Arr` and is never negative, so `{-1, nullptr}` works. I'm not adding an optional because the test `first >= 0` is cheap, and I'll update the field comment to describe the sentinel.

Every caller has to change from a null check to `first >= 0`. That includes the loop in `bds_column_sats` and the B2 case in `register_signal`, which can keep its scoped if-initializer form. Any other callers still need a look. Tests should pin the boundaries: 0 and 64 give first -1, 16 and 17 fall on either side of the B2I/B2b-DP split, and 58 and 59 fall on either side of the DP/data split. They should also pin that `bds_column_sats(-1)` sets bits 1 through 63, and that the three per-group masks are disjoint and together equal that full mask. These can be static_asserts.